Installing a staged file returns a three-way result today, and every caller has to turn "refused" into the "Destination file already exists!" message by hand. This duplicates that handling and lets a new caller forget it. Installing should report success or failure, with the refusal reason already set, the same way every other failing step does.

StagedFile::install currently returns an Install enum with Done, Refused and Failed. It returns Refused without touching the error when the target is a link, a folder, some other non-regular file, or a file whose identity is in keep. WriteFileDurably and the Run code that installs under writtenMutex_ both switch on that result. Both turn Refused into kDestinationExists themselves and pass Failed's reason through. Refused differs from Failed only in who fills in the text. I plan to have install return bool and set the error to kDestinationExists itself through a small refuse helper next to setError. Each call site then shrinks to a plain success check. I considered keeping the enum, but no caller treats Refused differently except for the message. To make that constant usable from the comment on install, I move it above the class.

On the edge cases: a refusal must still leave the target and the staged file untouched, as the header comment promises. The Run path must still record identity only on success. Tests should check that a symlinked or directory target, and a name clashing with an identity in written_, fail with exactly "Destination file already exists!". Other install failures should still carry their system error text.